The direct mailer still builds each message itself from separate pieces: envelope sender, header From, subject, body lines, character set and body type. The SMTP client now takes a message prepared once for many recipients, whose return address is the envelope sender, so the mailer duplicates that work and no longer fits the client. The mailer should take one ready message, send it unchanged to every recipient, and refuse to start when there is no message or the message has no return address. The per-recipient callback should only report which recipient is being taken.

Today the mailer keeps m_from, m_headerFrom, m_subject, m_body, m_charSet and m_bodyType. In send() it copies the body, runs splitLongLines on it and wraps it in a shared WireBody for the run. Each worker's SmtpClient is then given the envelope sender through setFrom, and the header From, character set and type are written into its message(). In takeNext, onGetData can rewrite headerTo, subject and the body lines of each recipient. Whenever the body then differs from m_body, the worker splits it again and builds its own WireBody. Worker::lines exists only to hold that per-recipient copy.

The SMTP client has dropped setFrom, message() and setWireBody. It now takes a shared PreparedMessage whose return address serves as the envelope sender. So the mailer cannot keep assembling a message field by field. The cleanest fit is to hold one shared_ptr<const PreparedMessage> and hand that same pointer to every worker's client in startWorker. I could instead keep the old setters and build a PreparedMessage inside send(). That would keep a second description of a message in the mailer, with its own defaults such as "iso-8859-1", and a second place where line splitting happens. It is better to let the caller prepare the message and to check only what the mailer itself needs. This also makes m_wireBody, the split in send() and Worker::lines unnecessary.

Per-recipient editing of To, subject and body goes away, because the message is shared and immutable. onGetData shrinks to the recipient index. It still runs at the same point in takeNext, and the w.live and m_stopping checks after it stay as they are, so a stop made from inside the callback still ends the worker before its turn begins. Before, the To header defaulted to the recipient's address. How the prepared message fills its To header now still needs a look, and so does any application code that relied on the old callback to personalise mail. Those callers, and any that use setFrom, setHeaderFrom, setSubject, setBody, setCharSet or setBodyType, probably need updating.

The guard in send() changes from an empty m_from to a check on the message: a null message, or one whose envelopeFrom() is empty, throws "FROM property is empty". The error text stays the same, and the header comment should say what now triggers it. setMessage calls requireIdle, as setSubject did, so the message cannot change during a run.

Tests should build a message from plain text with a From of "Press <press@example.com>" and a subject. They should check that setMessage throws while the mailer is busy, and that onGetData still reports each handed-out index. The peer delivery test should put a 1500-character line into the message text itself, so that long-line handling is still exercised through the shared prepared body rather than through the removed callback.